The point geometry tests have grown overlapping cases: a NaN-delta test sitting beside the clamping test for the same free point, a small shared-dependency case that the deep shared chain already exercises, and a moderately deep slider chain built separately from the absurdly deep one. Each extra fixture adds build time, especially the large chain, and makes the file harder to scan. I want the suite folded into fewer, denser tests that still pin down every behaviour now covered, and ideally check the moderately deep chain more precisely than today's bare validity check.

Today the free point "F" has two tests. One moves it by (25, -30) and then (-300, 40) and checks clamping to the layout bounds, ending at (100, 0) and then (0, 40). The other moves it by (kNaN, 5.0) and expects x to stay 90 and y to become 15. Both start from the same fixture state, so the NaN step can go first in one test, and then the clamping moves continue from (90, 15). The first clamping move still pushes x past 100 and y below 0, so the expected values of 100 and 0 do not change, and the second move gives 0 and 40 as before. I rename the test so it says it covers both the NaN case and the clamping.

SharedDependenciesAreNotACycle builds S2 on a vector whose start and end are both S1. That point is reached twice but there is no loop. DeepSharedChainIsResolvedQuickly builds exactly that shape sixty levels deep: each level slides on a vector whose two ends are the level before. A wrongly reported cycle for a shared dependency would break the deep test too, so the small one is redundant. I drop it and add a short note to the deep test's comment that the double reach is shared and not a cycle, so the intent is not lost.

The chain tests use SliderChain. ModeratelyDeepChainIsFollowed builds a 200-level chain and checks L200 at x = 50 and y near 75. The absurd test builds 100000 levels and checks L100 only for validity. The absurd fixture already contains an L200. The chain probably grows from L0 the same way whatever its length, so L200 should land in the same place there as in the short chain. I still need to confirm in SliderChain that the levels do not depend on the total count. If they do not, I can replace the weak L100 check with the exact L200 check: ASSERT_TRUE on valid, EXPECT_DOUBLE_EQ on x = 50, EXPECT_NEAR on y = 75 within 1e-9. This drops a whole 200-level build and also makes the deep test stronger, because it proves a moderately deep point gives a correct position and not just any valid one.

There are ordering details. In the absurd test the L100000 check runs first, and L200 is queried after it. If the lookup remembers placed points across calls, a failed deep lookup must not leave L200 unusable. Querying L200 after the failure checks that as a side benefit. The moveBy on L100000 that checks its scalar stays 0.5 comes after both checks, so the earlier position checks are not affected.

No production code needs to change for this. Only test names disappear, so I should check whether any test filters or documentation list SliderChain or the removed test names. SliderChain keeps its signature and is still used, now only with 100000.

What the tests must still pin down: a NaN delta is ignored on its own axis while the other axis moves, clamping holds on both axes and both bounds, shared dependencies are resolved without being taken for cycles and without exponential work, deep chains stop with no position instead of overflowing the stack, moderately deep chains resolve exactly, and a slider without a position does not move.